The C++ sources follow no single layout. Some short bodies sit on the same line as their `if`, `for` or `while`, and others do not. Access specifiers are flush left in some classes. Header includes are in no set order. Long lines and initializer lists wrap by hand in different ways. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want the whole codebase, including sources, headers and benchmarks, brought to one consistent, tool-enforceable layout. Behaviour must not change in any way. The goal is that future changes only touch what they mean to touch.

In this date file, several small constructs are packed onto one line. AppendPadded pads with zeros in a one-line `for`. IsLeapYear is a one-line function body. ParseIsoDateTime has a long `if` that rejects a malformed millisecond suffix, with its `return std::nullopt` on the same line. FormatDate puts every `d`, `M` and `y` branch of its if/else-if ladders on the line of its condition. Nothing here is wrong functionally. It just differs from the rest of the project and from how an automatic formatter would lay it out. The same inconsistency shows up elsewhere: flush-left `public:` and `private:` labels, an enum packed onto two lines, and a hand-wrapped string constant.

I would rather apply one formatter configuration across every file than tidy by hand. Hand tidying drifts again with the next edit. A single mechanical pass gives a layout that can be checked automatically. So the rule is the same everywhere. Single-statement bodies go on their own line, without adding braces. Access specifiers and `Q_SIGNALS:` get a small indent. Includes are sorted, which moves QMainWindow after QIcon. Long expressions and array initializers are re-wrapped and aligned. I am deliberately not adding braces or rewriting logic. This pass must stay whitespace-only so it can be reviewed as such.

The edge cases are the places where layout could quietly change meaning. The brace-less if/else-if chains in FormatDate keep the same pairing when split across lines, because each `else` still follows exactly one statement. DefaultAlert is re-split into three adjacent string literals. I need to check that the concatenated text is byte-for-byte the same, including "than " before "Tickmind", the `\n\n`, and the existing "inproper" spelling. The LangSection enum goes to one enumerator per line. Only Wnd01 keeps an explicit value, and the order is unchanged, so SecMessages, SecData and LangSectionCount keep their values. The include reordering in the main-window header should be harmless for Qt headers, but it is worth a build to confirm.

Beyond this file, the same pass touches the date header (DateNames arrays, Clock classes), the message table, the list benchmark, the main-window header and the language header. Any other file the formatter reaches should be included in the same sweep, so the codebase ends up uniformly formatted rather than half converted.

For verification, no test should need to change. The existing date formatting and parsing tests, the language-loading tests and the benchmark should compile and behave exactly as before. A useful extra guard is a check that running the formatter over the tree produces no changes, so the layout stays pinned from here on.